Building a test archive for a board currently means hand-writing a loop over that game's sample table that emits one WAV per distinct named sample. That loop lives only in the holmg test content. A new game table (Gleddo) is coming and will need the same archive. The work should be shared, with each game able to substitute its own tones for selected sample ids.

Today the holmg test content's AddArchiveMembers walks HolmgSoundTable() until it hits an id below zero. It skips records with no file name or named "NOT_a_file", and uses a std::set of names so each member is added only once. Each member gets a 20 ms blip at 200 + 5·id Hz, amplitude 1500. The blip is replaced with three-tone samples for ids listed in kPlayedSamples, and the result is added as 16-bit mono PCM at kSampleRate. Nothing in that loop is specific to holmg except the table, the rate and the override. I'll move it into the shared testcontent code so the Gleddo tests, and probably others, can reuse it.

The override becomes a std::function that receives the id and the samples vector by reference. It may leave the blip in place or replace it. I'll also accept a null callback. The header only forward-declares s_data and ArchiveWriter, and the .cpp includes Sound65.h and archive_writer.h. A key point is that dedup happens before the callback, so a name shared by several ids takes the first id's tone. Existing holmg sound tests should keep passing unchanged; that confirms the behaviour stays the same.